A serial read that finds a silent line waits out its whole allowance, which is 5 ms per byte plus 10 ms. For a large read that is several seconds. Read-back over serial therefore has to crawl in tiny pieces so that a cancel or the answer bound is noticed quickly. Callers need a way to cap the wait themselves, so serial read-back can use the same large pieces and short waits as USB.

Today SerialLink::Read sets its call deadline to BlockAllowance(count) from the moment of the call. The converter's ReadAttempt ignores its waitMs on the serial path. VerifyData works around this by asking for only kSerialReadBackPiece bytes (18) so each attempt stays near kReadBackWaitMs, and that makes read-back slow. I want to add an overload of Read that takes maxWaitMs and sets the deadline to the smaller of the allowance and that cap. The old two-argument Read forwards UINT32_MAX, so its behaviour should stay as it is. Capping one call keeps the idle logic intact, which is better than keeping small pieces or looping small reads outside. ReadAttempt then passes waitMs through, VerifyData uses kReadBackPiece for both links, and the serial constant can go.

The test should check two things. First, a 1024-byte read on a silent line with a 100 ms cap returns 0 after at least 100 ms and well before its 5130 ms allowance. Second, once the box has sent 1024 bytes, the same capped call returns all of them.